The ordinal case-insensitive name comparison lives inside the alias-handling module, along with a direct ICU dependency. Other code that needs to compare entry names ignoring case has to pull in alias machinery to get it. The comparison should live in one shared place for entry-name handling and behave exactly as it does today, so every caller gets the same rules.

Today the alias module defines ordinal_case_key and names_equal_ignoring_case. The key decodes the name as UTF-8 with U8_NEXT and handles three cases. A malformed sequence becomes units of 0xDC00 plus each raw byte. A BMP character is upper-cased with u_toupper, and the result is kept only if it still fits in one unit. A supplementary character is emitted as its two surrogates, unchanged. The module includes ICU only for this. I am moving the comparison out to the entry-names header, which the alias header and the test now include, and dropping the ICU includes and both definitions here. The test calls the comparison as equals_ordinal_ignore_case.

I still need to check every caller of the old names in this file and elsewhere, and switch each one over. The new home must keep the same semantics, and the test should pin them down. Names that differ only in invalid bytes must stay distinct. "ı" must still equal "I". Characters whose upper case lies outside the BMP must stay as they are. Supplementary characters must compare as raw surrogates.